The Fuller diffusion window still depends on shared global state. A global pointer to the form instance is registered with the window factory, and the form writes and reads process-wide values: found-flags Znaleziono1/Znaleziono2 and the last calculation temperature and pressure. Nothing in this form needs those globals, and they couple unrelated method windows, since another form can overwrite the same flags. The window should track on its own whether each of its two compounds was found, stop publishing calculation inputs globally, and register without a global instance pointer, in line with the other method windows.

Right now FormShow resets the global Znaleziono1 and Znaleziono2. FullerSzukaj binds a reference to one of them by index and stores the result of WczytajSkladnik through it. cbZwiazekChange shows the right-hand atoms column only when both flags are true. Those flags are shared, and other forms such as the Grunberg and Tyn–Calus code write the same names. So the Fuller window's decision can depend on what another window did. buttonObliczClick also copies the validated T and P into TempObliczen and CisnienieObliczen. I believe nothing in this form reads those values back afterwards; other readers still need a look. Registration passes &Fuller_Form so the factory can fill a global pointer.

Each entry of zwiazki already holds per-compound state: the combo box, M, formula and labels. The natural home for the found-flag is that same struct, as a znaleziony member. FormShow clears it for each compound, FullerSzukaj assigns it, and cbZwiazekChange checks zwiazki[0] and zwiazki[1]. This is better than keeping a pair of member booleans picked by index, because the i == 0 ternary goes away and the flag sits beside the data it describes. The TZwiazekFullera declaration needs the new field, initialised to false so nothing is read uninitialised before FormShow runs.

Removing the global pointer means the ZarejestrujOknoMetody template must accept just the name. That changes every caller together, which covers Grunberg, Rownowaga, Mixc, Fedors, Ambrose, Joback, Wilke and the others, and the declarations of those globals and of the shared flags and calculation values must also go. A test should check three things. Choosing only one compound keeps pnlAtomy hidden. Choosing both shows it. Reopening the form clears both flags, so a stale match from an earlier show never counts.